When "reveal in folder" or "Obtener Información" is chosen from a row's context menu and no file manager answers, nothing happens and the user gets no word about it. The screen's status line should say that the file manager did not take the request, using the platform's wording. Where the platform has no such text, it should stay quiet.

Today ItemMenu's reveal and info actions call workspace->reveal and workspace->showInformation and drop the result. The return value apparently reports whether the desktop took the request. A failure is invisible. ItemMenu only holds the menu, the path and the Context, so it has no way to reach the status line. I'll give the constructor an optional callback taking a QString and defaulting to empty, so existing callers still compile. The text comes from platformText with PlatformTexts::fileManagerFailed.

I'll build the notice once per action and capture it in the lambda. If the platform text is empty or no callback was given, the notice is empty and a failure stays silent. ToolViewController::itemMenu has to pass a callback that calls setStatus. That means dropping its const, and the callback holds a QPointer so it doesn't touch a screen that's gone. Tests should check three things: a failed reveal or info sets the status text; a successful one leaves the status alone; and an empty platform text or a missing callback produces nothing.